The newer XXH3 audio digest still reads a lot of each file: the whole audio up to 256 KiB, and beyond that the first and last 64 KiB plus eight 16 KiB blocks. Scanning large libraries should read less per file while still telling files apart.

AudioDigest hashes the audio length first. For the XXH3 kind, it then hashes everything when the length is at most kWhole (256 KiB). Past that it hashes the first and last kEnd (64 KiB) and kSamples (8) blocks of kBlock (16 KiB) spread between them. The older BLAKE2b path uses 1 MiB, 256 KiB and 32 blocks of 4 KiB, and I leave it alone so older records still verify. I halve only the XXH3 numbers: 128 KiB, 32 KiB and eight 8 KiB blocks. I keep eight samples because the spread matters more than the block size. The header comment in the declaring file needs to say the same thing. The "up to four times as much" remark in AudioDigest no longer matches the whole-file limit, so it needs another look.

The catch is that XXH3 digests already stored under the old sizes will stop matching. I still need to check whether any exist and how a mismatch is handled. The tests should cover both branches on each side of the new threshold. The 700-frame rows probably fell under 256 KiB but above 128 KiB, so I move them to 400 frames. That keeps one row small enough to be hashed whole and one large enough to be sampled, including the row with a 150000-byte cover that makes the head longer than the first read. The 12- and 3000-frame rows stay as they are.